When no groundwater level is given in front of the wall, the site page should report the assumed front level as max(H, water behind). For the test site that is 14 ft, but the page and its test say 12 ft. The page should state the true value, because engineers read it as the design input.

The site-page test builds a report for a stiff clay site with water 10 ft behind the wall and none given in front. It then expects the groundwater line to read "in front 12 ft, assumed max(H, behind)". The stated rule is max(H, behind). With behind at 10, the result should be the wall height H, which for this site is 14, not 12. So either the expectation was written against a stale height or the page takes H from the wrong quantity. I still need to check where the front level is filled in, and probably correct it there, so the rule and the printed number agree.

In the test I pin the exact string "behind the wall 10 ft, in front 14 ft, assumed max(H, behind)". I also write the worked value into the comment so the arithmetic can be checked by eye. I stream the joined page text into the failure message, so a mismatch shows what the page actually printed. The separate check that WaterFrontNote's text appears and is non-empty stays as it is.